The order screen keeps customer state, such as the birthday-bonus flag and the customer kind, in hidden text fields on the customer panel. It also passes the customer-form follow-up as bare integers 0, 1 and 2. That state should live in the order session, and the follow-up should be a named value, so the logic is clearer and can be tested directly.

StartNewOrder currently reads Trim(customerPanel()->Text32->text()) == "1" to decide whether the re-shown customer's birthday bonus is due, and it passes that as a second argument to changeCustomer. That couples the session to a hidden QLineEdit that Form_Load only hides. Tests also assert on that field, and on Text14 for the kind. I want changeCustomer to take just the customer, with birthdayDue carried on the OrderCustomer itself. A customer taken from mSession.customer() then keeps its own flag across the restart, and Text30, Text32, Text10 and Text14 can stop being used as storage. Other callers of changeCustomer and the panel code that filled those fields probably need a look too.

mCustomerFormFollowUp and OpenRegistration's second argument take 0, 1 and 2. I plan to replace them with a FollowUp enum: None, Commit and AttachCaller, including in Command4_Click. Tests should check session().customer().birthdayDue and kind, and compare customerFormFollowUp() against FollowUp::Commit.